Each fuzzer run creates a per-process folder under the system temporary directory and never deletes it, so repeated or parallel fuzzing runs fill the temp directory with stale data. The folder should be cleaned up automatically when the fuzzer process exits.

FuzzFolder lazily builds a path of the form zorbix-fuzz-<pid> under temp_directory_path, creates it once through a function-local static, and hands out a reference to it. Nothing ever deletes that folder. Every fuzzer process, and every crash-reproduction run, therefore leaves a directory full of whatever was written there, such as a store. The fix is to remove the folder recursively at normal process exit. I use std::atexit instead of a destructor on a static owner object because the ordering is what counts. Static objects that the harness builds after the first call, for example a store that lives inside this folder, have to be destroyed before the folder goes away. A handler registered inside the initializer runs after the destructors of statics that finish construction later. That ordering is my intent, but the callers probably deserve a look to make sure they hold up.

The handler can't capture anything, so it reads a heap-allocated copy of the path that is deliberately never freed. That way it doesn't depend on the lifetime of the static folder. I call remove_all with an error_code so a failure during exit is ignored instead of throwing. A process that is killed or aborts skips the cleanup, which is acceptable for fuzzing. Adding the cstdlib include covers atexit. A test should check that the folder exists while the process runs and is gone after a normal exit.